When the server is told to stop listening after the worker pool has already shut down, the stop request is silently lost. The server still believes a stop is pending, so shutdown or teardown can wait forever. Stopping in that state should be harmless and leave nothing outstanding.

Today StopListen sets stopPending_ under mu_ and then posts a job to the listener queue. That job runs StopJob and AfterListenerEvent. PostToListener returns void and discards whatever queue->Post reports. If the queue no longer accepts work because the worker pool is gone, the job never runs, but stopPending_ stays true. Anything that waits for the pending stop to clear then blocks for good. A windowless program that closes and destroys the engine on a signal, then resets the server, is probably where this late stop gets hit.

My fix is to have PostToListener return the result of queue->Post and change its declaration in the header to match. StopListen then resets stopPending_ under the lock when the post fails. No listener is running then, so there is nothing to stop. I still need to confirm that JobQueue::Post returns a bool meaning "accepted". I also need to check whether the branch inside PostToListener's locked block leaves the function early, because that path now needs a value too. A test should call StopListen after the pool has shut down and check that it returns, that no stop stays pending, and that destroying the server does not hang.